The SMS window has no way to ask the network to confirm that a message reached the phone. Once a send reports OK, the operator cannot tell whether it was delivered or failed later. I want an option in the window to request delivery reports. Each report that comes back should be matched to the message it belongs to and written to the log once, with the destination number and the delivery time, or with the reason it failed. This has to work for messages sent in text mode and for Cyrillic ones sent in PDU mode.

Today the window sends a message, logs "SMS Msg send OK!" and forgets about it. There is no checkbox to request a status report and no handling of the unsolicited reports a modem pushes back. I want a checkbox named chkReport. When it is ticked, every send asks for a report, and the incoming reports are tied back to the message that caused them. In text mode that probably means setting the first-octet of AT+CSMP so the status-report-request bit is on, giving 49,167,0,0. In PDU mode the same bit has to go into the PDU's first octet. So both encoders change, not only the text path.

Matching is the subtle part. The modem hands back a message reference with each +CMGS answer, and the report carries that reference. I plan to keep a small map from reference to destination and remove the entry when its report arrives, so each message is logged only once even if the network repeats a report. A report with no known reference should be ignored rather than misattributed. For failures, the status byte from TS 23.040 needs a readable phrase. The simulated network's "report failed" command gives "incompatible destination", so the log text must read "not delivered: incompatible destination (TS 23.040)." The delivery time comes from the report's discharge timestamp and is formatted like 13.12.2026 10:00:ss.

The simulated board also needs to generate reports after a configurable delay (--report-delay) and accept a control-file command to fail the next one. That lives in other files.

The test should drive the real window. It ticks the box and sends one Latin message and one Cyrillic message, checking that each gets exactly one "delivered" line. It then switches the network to failing and checks for the single "not delivered" line. It confirms that the send count stays at three, so reports never get mistaken for sends, and that the trace shows the CSMP value with the report bit set.